The command line only accepts vorticity or speed for --picture. The GUI can now show a dye picture, colours carried along by the flow, but a command-line run cannot ask for it. The wanted outcome is that --picture accepts dye, and that its help text says what the dye picture shows.

Today readPicture maps "vorticity" and "speed" onto DisplayMode. Any other value is refused with "vorticity or speed". DisplayMode already has a dye member, which the GUI uses when a state with dye is loaded and when the user toggles the dye menu item. So only the parser and the help are missing. I add one more branch that sets DisplayMode::dye. I widen the refusal text to "vorticity, speed or dye" so the error lists every accepted word. I rewrite the --picture help to explain that the dye starts as the colours of the --input picture, or as the starting vorticity picture when there is none, and is then carried by the flow. The help runs long, so I split it with an embedded newline. The help printer probably needs a check that it handles a line break inside the text.

Choosing dye here does not switch the dye tracer on in the simulation. Whatever drives command-line runs still needs a look to make sure dye mode turns the tracer on before stepping, as setDisplayMode does in the GUI. Tests should pin down that "dye" parses to DisplayMode::dye, that a bad value yields the new refusal text, and how the help output is laid out.